When frame sampling gives up early, for example on a short read, a hashing error, or when the run is interrupted, the ffmpeg child that was started with a pipe is just left behind. It keeps running or sits as a zombie until something else reaps it. A started child should never outlive the command that started it. If it is dropped without being waited for, or if SIGINT, SIGTERM or SIGHUP ends the run, it should be killed and reaped. Separately, spawning should fail cleanly with an error when setting up the spawn file actions or attributes fails. Today that failure is ignored.

Today `PipedChild` is a plain struct holding `pid` and an `Fd output`. `spawn_piped` returns it, and the caller has to remember to close the output and call `wait_child(child->pid)`. In the frame sampler every early return inside the read loop, such as a failed `read_frame` or a failed hash, just returns. The comment there admits that ffmpeg is left to end by itself. So nothing kills the process, and nothing reaps it either. An interrupt from the terminal only makes things worse, because the parent dies and the child keeps decoding.

The root cause is that ownership of the child process is not tied to any object lifetime. I want to make `PipedChild` a class that owns the pid, the pipe's read end and a `StopOnInterrupt` registration for that pid. Its destructor, if the pid is still live, closes the pipe first, then sends SIGKILL and calls `wait_child`. A `wait()` member closes the pipe, waits, and then forgets the pid and drops the interrupt guard whether or not the wait succeeded. A failed wait most likely means the pid is not ours to reap any more, so killing it later would be wrong. I could add a scope guard at each return in the sampler instead, but that repeats the same logic at every call site and does nothing for signals.

Moves need care. The move constructor exchanges the source pid to -1, and that stops the moved-from destructor from killing the child. Move assignment I delete rather than work out what happens to a child that gets overwritten. The `StopOnInterrupt` sits behind a `unique_ptr`, probably because it registers its own address or is otherwise not movable. This way its identity survives the move of `PipedChild`. The accessors become `pid()` and `output()`. The sampler must switch to `child->output().get()` and `child->wait()`, and its early-return comment should now say the owner kills and reaps ffmpeg.

While I am in `spawn`, the setup calls `posix_spawn_file_actions_init`, the addopen and adddup2 calls, `posix_spawnattr_init`, setsigdefault and setflags all return error numbers that are thrown away today. The RAII wrappers also call destroy unconditionally, even when init never succeeded. I'll give each wrapper a `ready` flag, so destroy runs only after a successful init. Each call goes through a small `check` lambda that stores the result in `rc`. The first nonzero result returns `fail(format_io_error(rc))`. The `stderr_fd >= 0` condition keeps that dup2 optional, and the final `posix_spawnp` goes through the same path. Since the wrappers no longer have user-declared constructors and are never copied, I can drop the deleted copy operations.

Edge cases matter here. A zero or negative pid must never reach `kill`, because `kill(0, …)` and `kill(-1, …)` hit whole groups. That is why the destructor bails out on `pid_ <= 0`. Closing the pipe before SIGKILL also wakes a child blocked on a write. If the child has already exited, kill is harmless before the reap.

For a test, I'll spawn `/bin/sh -c "sleep 100"` through `spawn_piped`, take its pid, and let the object go out of scope. After that, `kill(pid, 0)` should fail with ESRCH. That shows the child was both killed and reaped, since a zombie would still answer the signal probe. This goes next to the existing sampler tests, with `<signal.h>` and the child-process header included.